Every option setter on TCurlTransfer (timeouts, user agent, bound IP, proxy, max body size) repeats the same steps: copy the easy handle's current options, change one or more fields, and apply the whole set again. This copy-and-apply boilerplate buries the one line that matters in each setter, and a new setter could easily forget to apply its change. The setters should keep exactly the same behaviour, but each one should state only which fields it changes, so that adding more options stays easy and correct.

Right now each setter, SetConnectTimeoutMs, SetReadTimeoutMs, SetUserAgent, SetBoundIP, SetProxy and SetMaxBodySize, takes a copy of FEasy.Options(), assigns its fields on that local TCurlOptions, and then calls FEasy.Apply. The steps are identical in every one. Only the assignments differ, and SetProxy does five of them. Nothing is wrong in behaviour, but the pattern is copy-pasted, and leaving out the final Apply would fail silently.

I'll put the read-modify-apply sequence into one private member template in the class declaration. It takes a callable, passes it a mutable copy of the current options, and applies the result. Each setter then becomes a single call with a lambda that assigns its fields. I prefer a template over a std::function parameter because the lambdas stay inline and there's no type erasure. I prefer it over a member-pointer helper because SetProxy changes several fields at once, and one lambda covers that case cleanly. The lambdas capture the QString arguments by reference, and SetProxy captures everything by reference. That is fine because the callable runs synchronously inside the helper, before the setter returns. Elsewhere, scalar arguments are captured by value, which is cheap.

Behaviour must not change: each setter still reads the current options, modifies them, and applies them exactly once. So the existing tests that drive these setters, especially the proxy run that checks every connection goes through the proxy, should keep passing. A test that runs that proxy check with more than one parallel transfer would be worth having, because each transfer's handle has to get the same options through this path.